The sweep benchmark always runs the program's way with whatever thread count and lane width the program picks for itself. There is no way to try other layouts from the command line. That makes it hard to measure how threads and lane width affect the cost of a sweep, for example after reshaping the evaluator's work tables. The benchmark should accept an optional thread count and lane count for the program's way. Zero should mean "let the program choose", and the plain four-argument form should still work.

Today main accepts exactly five arguments: the program name, the mode, LMAX, KETAMAX and FILE. In program mode it calls run_sweep with the list, the grid, a sink that writes each block, and console_pause(), so the layout is always the default. The evaluator's tables now sit in one block at a fixed stride, and the lanes code walks them through a single pointer. To compare layouts I want to vary threads and lanes without rebuilding. I'll accept either five or seven arguments. Allowing only one of the two extras would be ambiguous, and a separate flag syntax is more parsing than this tool needs. With seven, I fill a SweepOptions with threads from argv[5] and lanes from argv[6] through atoi, cast to unsigned, and pass it as a new last argument to run_sweep. With five, a default SweepOptions goes through.

This assumes run_sweep takes a SweepOptions with threads and lanes fields, and that 0 means the program's choice. That needs checking where run_sweep is declared, along with what it does with lane counts above the most evaluators fujl_lanes takes. atoi returns 0 on garbage, so a typo silently falls back to the default rather than failing, and a negative value would wrap when cast. I'll accept that for a benchmark. The usage line and header comment need the new arguments. Baseline mode accepts the extras but ignores them. A check should pin down that the written file is identical across different thread and lane settings, and that six or eight arguments print the usage message and return 2.